The picture cache header does not follow the project's formatting. A few lines run past the column limit the rest of the code keeps, and the trailing comments on the cached-picture record are padded further than the formatter aligns them. Running the formatter over the file therefore rewrites it, which clutters later changes. The file should be formatted as the formatter expects, with no change in behaviour.

Three things in this header fall outside the format used elsewhere. The one-line inline bodies of `TPictureCache::Behind` and `TPictureCache::Over` are both too long for the line width, probably 100 columns. The trailing comments on the `info`, `lastPTS`, `position` and `bytes` members of `TCachedPicture` are padded to a column further right than the formatter's minimal alignment. I expect the formatter (probably clang-format) to handle this, and the decoder source and the cache tests get the same kind of wrapping alongside.

I am keeping both functions inline in the class and only breaking each body onto its own line. Renaming them, or moving their definitions into the source file, would also shorten the lines, but it would touch callers or the build for no gain. The conditions stay exactly as they are. Behind is still true when the cursor is not negative and cursor plus one is less than the number of pictures. Over is still true when the count exceeds `FMaxPictures` or the bytes exceed `FMaxBytes`. The comments keep their wording and only move column. Nothing should change at runtime, so there is no new behaviour to test. What needs confirming is that everything builds, the existing tests still pass, and a second formatter run leaves the file untouched.